Picking a preset in the preset sub-menu, or clicking the header or empty band of the category menu, closes the window while the mouse button is still down. Afterwards the next click anywhere is treated as part of the same drag. A pick or dismiss should happen only when the button is released, and only if the release lands where the press did.

Right now PresetSubMenu::mouseDown finds the row under the press and calls onItemSelected straight away. ModernPresetMenu::mouseDown does the same kind of thing for a press on the header or the band below the rows: it closes the sub-menu and dismisses the drop-down. Both pick paths can close the window, so it goes away while the button is held. A removed window never gets the release, and the framework then counts the next press anywhere as part of that same drag. So I'll keep the press in mouseDown by storing the row in a new pressedRow, and do the pick in a new mouseUp. mouseUp clears pressedRow with std::exchange and picks only if the release is inside the bounds and over the same row. A press on one row and a release on another, or a release outside, picks nothing. The bottom band has no row, so it never picks, while a press and release in the top band pick the first row. In the category menu I'll do the same with a dismissOnRelease flag.

The tests should check that nothing is picked while the button is down. A release within the pressed row picks, even at a slightly different y. A release over another row or outside does not pick. The global index still comes through from the sub-menu.